The chart, the tornado chart and the sensitivity map each carry their own copy of the same plumbing: caching the drawn picture per size and pixel ratio, mouse tracking, hover clearing on leave, arrow-key picking, picking on keyboard focus and the dashed focus frame. The copies have drifted. The chart draws no focus frame unless something is hovered, and the tornado lays out on resize rather than lazily. The three plots should behave identically, and shared helpers such as money labels should not be reached through the chart widget's header.

Today SensitivityMapWidget derives straight from QWidget and does everything itself. Its constructor turns on mouse tracking, strong focus and a Base background. EnsureLayout compares laid_out_ and laid_out_ratio_ against size() and devicePixelRatioF(), bumps layouts_ and redraws background_ into a QPixmap. paintEvent blits that pixmap, sets antialiasing, draws the picked cell and a dashed Highlight frame when focused. mouseMoveEvent, leaveEvent, keyPressEvent and focusInEvent each drive SetHoveredCell. ChartWidget has nearly the same code. Its copy returns from paintEvent before the focus frame when nothing is hovered, so the frame goes missing. TornadoWidget lays out eagerly from resizeEvent, and BarRect and BarAt never make sure the layout is current.

The fix is one base widget that owns the cache, the paint order, the focus frame and the event handling, with a small set of virtual hooks. LayOut works out geometry. DrawPicture paints the static picture into the cached pixmap. DrawPick paints the hover overlay. PickAt takes an optional point, where no point means the pointer left. PickByKey returns whether it handled the key. PickFromKeyboard handles focus arriving from the keyboard. I could hoist only the pixmap cache and leave events in each widget, but the event code is where the drift already happened, so it belongs in the base too. Setters call PictureChanged instead of clearing laid_out_ and calling update() by hand. CellRect and CellAt call EnsurePicture so geometry is current before any lookup.

Some things move into the base, so I have to check it. The old DrawBackground called painter.setFont(font()) and filled with the Base colour. The old paintEvent set antialiasing before drawing the pick. The map's DrawPicture and DrawPick no longer do any of this, so the base has to. The old focusInEvent skipped Qt::MouseFocusReason and called update(). PickFromKeyboard drops that check, so the base probably filters the reason and repaints for the frame; that still needs a look. keyPressEvent fell back to QWidget::keyPressEvent for keys it did not use. PickByKey returns false there, and the base should forward unhandled keys so tab navigation and parent shortcuts keep working.

DrawPick now guards on hovered_ itself, since the base will call it unconditionally. The chart and tornado versions guard in their own way. The tornado's overlay is the highlighted row plus the read-out, which it draws even with nothing hovered once the tornado is calculated. The tornado keeps an explicit LayOut() in SetTornado because it needs plot_ to set its minimum size before PictureChanged. Its resizeEvent goes away, since the cache now invalidates on size.

MoneyText and TickLabel leave chart_widget.cpp. The map then includes plot_support.h instead of chart_widget.h. what_if_support.h splits into verdict.h and what_if_labels.h, so those includes change too. The header drops QPixmap, QWidget, LayoutCount and the event overrides. Any test calling LayoutCount probably needs the base's equivalent, and I need to confirm the name.

Tests should pin down a few things. The picture is worked out once per grid and size, and hovering or keyboard picking does not lay it out again. SetGrid and SetTitle force a new picture. Moving the mouse over a cell picks it, and leaving clears it. Tabbing in picks the scenario's own cell, and a mouse click in does not. The first arrow key picks the current cell, and later ones step and clamp at the edges. An unhandled key reaches the parent. The focus frame is drawn on all three widgets even when nothing is hovered.